Announcements, opening adverts, banners and the ticker text that clients see at start-up can only be changed by editing the database by hand. Operators need server commands to manage them: `notices` to list everything, `notice` to add or remove an announcement or advert, `ticker` to set the scrolling text, and `banner` to set or clear a banner slot. The client should also show this content reliably. The answers clients already get from the announcement, advert, banner, ticker, tab-count and account-status methods must stay exactly as they are.

Today the notice methods build most answers from their own SQL. There are queries on `bannerlar`, `duyurular` and `acilis_reklamlari`, the counting queries behind `sayaclar` (cart, new and campaign stocks, active announcements, visible documents, undelivered order balance), the overdue sum in `vadesiGecen`, and the balance sum in `CariDurumVer`. `KayanYaziGetir` reads the raw setting `kayanyazi`. None of this is reachable from anywhere else. If I write the new `notices`/`notice`/`ticker`/`banner` commands on top of it, I would have to copy the table layouts and orderings into a second place.

So I am moving those reads into a storage unit for notices, and this file will call it. For the announcements and adverts the unit hands back a plain `Ekran` record rather than a wire object. A small local `ekran` helper converts it to `TAcilisEkran` and hex-encodes the picture, and `duyuruEkranlari` keeps the list form the two opening-screen methods and the data-table method use. The ticker becomes `kayanYazi`, the advert count `acilisReklamAdedi`, a single advert `acilisReklami`, the announcement table `duyuruTablosu`, and the balance `cariBakiye`. `sayaclar`, `Sayaclar` and `vadesiGecen` leave this file too and are probably declared by the new header. The header replaces the stocks one, since the stock search limit was only needed for the counts. The banner handler no longer has a local `banner` function either, so it probably reads through the same unit; I still need to check that. I could have moved only the writes into the command file and left the reads here. But then the table shape would live in two places, and a listing command that disagrees with what clients see is worse than none.

The command bodies live in their own file. They need the shared output stream, the failure message with exit code 1, and the run-on-database wrapper that the storage commands already use privately, so those get thin public forwarders. The notice commands are registered alongside the storage ones, and the command-line table declares their options.

While touching the handlers I am also switching argument reading from positional `tamsayiGirdi(in, 0)` / `nesneGirdi(in, 0)` to `Girdiler` with parameter names ("sira", "bil", "carino"). That way each method names what it expects. Whether these names match what clients actually send still needs a look against the method descriptions.

One edge case needs care. `AcilisREklamVer` today skips the query entirely when `sira` is negative and returns an empty `TAcilisEkran`. From now on it passes `sira` straight to `acilisReklami` and returns an empty object only when that yields nothing. The storage function must therefore treat a negative index as "none" rather than feeding it to OFFSET. The ordering of adverts must stay `sira, sirano`, and the announcements must keep active-only, newest date first, then `sirano` descending. The announcement table must keep its columns and widths: a 100-character title and search text, a blob picture, and a date.

Tests should pin the wire output of each method against seeded data. That covers the announcement order in all three list forms and the data table, with the hex-encoded picture. It also covers the Nth active advert and the empty object for a negative or out-of-range index. For the counts, the new and campaign figures must be capped by the search limit, and cart and balance must be zero when the caller may not act for the account. The overdue amount must never go below zero and must be rounded. The balance must be borc minus alacak, and unauthorised accounts must get the empty string or "Cari bulunamadı" as now. Finally, each command should be exercised so that something it adds shows up through the same methods clients call.